When the recipe database file is made read-only while the editor has it open, saving an edited title or deleting an ingredient line fails. The user gets no clear explanation of why. The editor should say plainly that the file could not be written because it is read-only, and name the file in the message. It should stay on the current entree and leave the stored data untouched.

The existing test AFailedOrRefusedSaveKeepsTheEntree already establishes that a failed save keeps the editor on the same entree. A write refused by the file system, though, probably surfaces as a generic database error. So the dialog does not tell the user that the file itself has become read-only. I want the save path used by navigation (cmdNext) and the line-change path used by cmdDelete to recognise a read-only failure. Both should report it with one wording: "The file "<path>" could not be written: the file is read-only." The check probably belongs where the write error is turned into a message, and it should test the file's permissions rather than parse driver text, so both paths share it. Which layer produces the current message still needs a look.

The test removes write permission from db.path() after open(), then edits txtTitle and clicks cmdNext. It checks that position stays at 10001 and that the last dialog matches that sentence exactly. It then selects optItem(1), answers yes to the confirmation and clicks cmdDelete. It expects the same ending in the dialog and gNumIngr[10001] still equal to 3. Finally it restores owner write permission and confirms the stored Name is still "Apple Pie". This pins down that nothing was partially written.